Worksheets the program writes open as plain grids. A reader scrolling a long report loses sight of the header row, has no filter dropdowns to narrow the data, and gets no chart to show the totals at a glance. Today they have to add all of this by hand in the spreadsheet application every time they open a generated file. Generated sheets should be able to keep their header rows frozen in view, carry a filter over the used range, and hold bar charts placed over a chosen block of cells. Sheets that ask for none of these should stay exactly as they are.

Right now Worksheet::WritePart builds a fixed head: the XML declaration, the worksheet element, the dimension reference, and optional column widths, then sheetData. The tail is one constant string holding the page margins and the closing tag. A sheet has no state for panes, filters or drawings, so nothing can express them. The writer needs new per-sheet settings, and WritePart has to place the matching elements in the order the schema requires. Spreadsheet applications reject out-of-order children, so order matters.

Freezing belongs in a sheetViews element between dimension and cols. I'll store a row count, frozenRows_. When it is non-zero I emit a frozen pane with ySplit set to that count and topLeftCell on the first row below it, column 1, plus a selection in the bottomLeft pane. FreezeRows only accepts a value from 1 up to MaxRows - 1, because freezing zero rows or every row makes no sense, and it throws ArgumentException otherwise. Zero stays the default and means no sheetViews at all.

The auto filter is a flag. At write time its range runs from A1 to the last used cell. That range isn't known when the flag is set, so computing it in WritePart is simpler than asking callers for a range. An empty sheet has lastRow_ at 0, so I clamp row and column to at least 1 to keep the reference valid as A1:A1. The autoFilter element has to follow sheetData and come before pageMargins, so the tail stops being a constant and is built piece by piece.

Charts are harder. A worksheet can't point at a chart directly. It needs a drawing element after pageMargins that names a relationship id, and the drawing part, chart parts and relationships live elsewhere in the package. Inventing that id inside the sheet would couple it to the workbook's part numbering. Instead WritePart takes a drawingId from its caller. If the sheet has charts but gets an empty id, that is a caller bug, and I throw InvalidOperationException rather than write a sheet that points at nothing. AddBarChart checks both corners of the ChartPlacement with RequirePosition and requires the To corner to lie strictly past the From corner in both directions, so the chart covers at least one cell. Every caller of WritePart has to change: the workbook writer must create the drawing, chart and relationship parts and pass the id. The header also has to declare the relationships namespace for r:id. I still need to check whether it already does.

Tests should pin down the exact pane XML for a given row count, and FreezeRows throwing at 0 and at MaxRows. They should check the filter reference on both an empty and a populated sheet. They should check element order against the schema (sheetViews, cols, sheetData, autoFilter, pageMargins, drawing). They should check AddBarChart rejecting a degenerate placement, and the throw when charts exist without a drawing id. Finally, a sheet with none of the features should produce unchanged output.